The solver-agreement check in the alpha-solve tests, and the pyramid check in the coarse-to-fine driver tests, are written as value-parameterised suites. Each needs its own case struct, an extra test class and an instantiation block far from the test body, and each case is reported under a generated, index-numbered name. I would like each of these to be one ordinary test that covers the same cases with the same expectations. A failure must still say which case broke (picture type, window radius and pin spacing for the solver check), and no case may depend on state left by an earlier one.

Right now the solver-agreement check is a TEST_P on a BothSolvers class over a SolverCase struct (type, window radius, pin spacing). It is instantiated with four values: colour r 1 every 7, colour r 2 every 2, grey r 2 every 11, and colour r 1 with nothing pinned. For each case it builds a fresh 23 by 17 Scene, pins pixels from a small linear congruential sequence seeded at 12345, and solves with SOLVER_LU and SOLVER_CHOLESKY. It expects the LU status to be non-negative, the statuses to match, and the largest difference to be at most 1e-6. The fixture class and the struct exist only to carry these four values, and the case table sits at the bottom, away from the body.

I'll fold it into a plain TEST under SolveAlpha. A local anonymous struct array holds the same four cases, and a range-for runs the existing body for each. Every iteration builds its own Scene and resets the generator state to 12345, so each case pins exactly the pixels it pinned before and nothing carries over between cases. Both matte arrays are freed inside the loop body, so nothing leaks when there are several cases. The drawback of a loop is that a failure no longer names its case. A SCOPED_TRACE carrying the type, the radius and the pin spacing fixes that. I put it after the two solves so it covers all three expectations.

The pyramid test in the driver tests gets the same treatment, and there the loop needs more care because the C2FDriver fixture keeps state. stages_ has to be cleared at the top of each iteration, and the logged lines have to be compared from the length recorded before the run. Otherwise the second case would see the first case's output. That test also frees matte, mask and values and the engine input per iteration. Its expected strings stay as they are. I should probably look for other TEST_P suites elsewhere in the project so the style ends up consistent.

The test still has to show the same things: all four configurations run, including the singular nothing-pinned case where Cholesky falls back and both paths give UMFPACK's answer, and Cholesky's status and result match LU within 1e-6. Cholesky's status and result have to match LU within 1e-6. One side effect is that a failing case does not stop the loop, because these are EXPECTs, so every case is still checked and each failure carries its own trace label.